Parts of XLimitView's source don't match the project's formatting style. The one-line body of the LockedChanged slot is collapsed onto a single line, and a continuation line in the edit-trigger ternary in BuildPage is misaligned. Reformat these spots so the file matches the configured style, with no change in behavior.

LockedChanged(bool) currently has its body, a single Rebuild() call, on the same line as its signature. In BuildPage, the setEditTriggers call splits a ternary between NoEditTriggers and AllEditTriggers across two lines, and the second line's colon sits one column left of the question mark above it. Both look like what a formatter rejects, probably because the style forbids short functions on one line and aligns ternary continuations under the operator. So I'll expand LockedChanged into a normal braced body and shift the continuation line right by one column so the colon lines up with the question mark.

Both edits only touch whitespace and line breaks. LockedChanged still just calls Rebuild(), and the table still gets NoEditTriggers when Locked() is true and AllEditTriggers otherwise. No other code needs to change and there is no behavior to test. The useful check is that the formatter now reports the file as clean and the build still succeeds.